Closing the main window while a hardware save is still running to the controller does not end well: the window can hang frozen on screen until the controller answers, or the save and any command queued after it can be cut short. Closing should take the window off the screen at once. The save should then finish and queued commands should still go out, so no settings are lost.

A save is a long exchange with the controller, and the test's `write-busy-ms` and `save-busy-ms` options stretch it to show the problem. The close path probably either waits for the queue inside the close handling, which freezes a window that is still visible, or accepts the close and lets queued work die with the window. I prefer a third way. The close is refused while `pendingCommands()` is non-zero, so `close()` returns false. The window is hidden right away, and the event loop keeps draining the queue. Once the queue is empty, the window really closes. A blocking wait is simpler, but it is exactly the freeze users see. Dropping the queue loses the save.

One edge case is the device leaving while the queue drains. Shutdown must not wait forever on a dead node. In the hidraw mock, a report request on a disconnected node is now logged as failed with ENODEV instead of being rejected before it is recorded, so a transfer log shows where a command stopped. The test selects the joystick with both busy delays and sets `power_limit` to 61. It clicks save and then apply effect, then closes. It checks that `close()` returns false, that the window is no longer visible, and that the queue reaches 0 within 5000 ms. It then reads back a persisted record holding 61. Finally it checks the transfer shape, which shows the effect command going out after the save.